When an arbitrary-value list such as /NOTE runs to the very end of the command, its last token is not handled like the others. A misfit there must still give WrongValue, with the collected text running through that token, and a list that fits throughout must parse.

The existing test covers a list that stops at a misfit in the middle ("a b 3 c d") and one that ends at the next switch ("a b c d /NEXT x"). It never covers a list that ends at the command's final token. That case probably goes wrong because the cursor that walks the list reaches the end of input right at that token. The token then gets dropped, or the misfit is not reported, or the collected text is cut short. The fix is in how the value collector treats the end of input. The last token must be checked like any other and stay part of the collected span. The cursor must also keep pointing at it, so that later error reports still have a position.

The tests should pin three things. "CMD /NOTE a bb 3" must give WrongValue, with Collected equal to "a bb 3". "CMD /NOTE a bb" must give Parsed. I use a multi-character token, "bb", on purpose, so that an off-by-one in the length of the final span would show up. I also still need to look at how the collector and the cursor compute the end of that span.